The command-line tool accepts option values that the window would never allow, and it takes them without a word. A --baud outside the window's serial speeds, or a --stop-bits other than 1 or 2, opens the port with some other setting. A --timeout, --scan-time or --retry outside the window's spin ranges is used as given. A TCP port outside 1 to 65535 is passed straight on to the connection. Numbers in the settings file are taken as they stand, out of range or not. The CLI should refuse bad option values with a clear usage error. It should bring settings-file numbers into the window's ranges and note each one it adjusts. It should also accept a --force flag for the address change.

Today ParseOptions stores --baud and --stop-bits as raw text. The --timeout, --scan-time and --retry options go through Number, which only checks that the text is a number. The unit check is hard-coded as 1 to 255. The --tcp target is kept as given. In applySettings, the integer lambda turns a setting into an int and treats 0 as "absent", so a value of 0 falls back to the default. Retry is read without that fallback at all. Nothing is clamped, and nothing tells the user a value was odd. The comment on the serial side says the serial settings would open unknown text at 19200 or one stop bit, so a typo quietly gives a different link.

The window's spin boxes already hold the real limits: the Modbus timeout, the Modbus address, the scan time and the retry count. I want one shared source for those ranges so the form and the CLI cannot drift apart. A header with kModbusTimeoutRange, kModbusAddressRange, kScanTimeRange and kRetryRange, each a NumberRange with least, most, contains and clamp, lets the form code build its spins from the same numbers. That means the meter side and the Modbus timeout/address row switch to these constants. In the CLI, a small inRange wrapper passes a range to the existing InRange, so the error wording stays the same as elsewhere.

For command-line options I refuse bad values rather than clamp them. The user typed them, so a usage error is the honest answer. --baud is checked against the fixed list of speeds from 300 to 115200, and the message spells out every allowed value. --stop-bits must be exactly "1" or "2". The unit check keeps its message "--unit is 1 to 255" but now asks kModbusAddressRange.contains.

The TCP port check runs after all parsing, and only when a TCP target is set. That covers both --tcp and a target that comes from the settings file. The target has no colon, or ends in a colon, then the default 502 applies and nothing is checked. Otherwise the part after the colon must be 1 to 5 digits before stoi runs. That keeps stoi from reading text like "80a" as 80 or throwing on an overlong number, and keeps signs and spaces out. The value must then lie between 1 and 65535. One edge case: only the first colon is looked at, so an IPv6-style target would be judged on everything after it. That probably deserves a look later.

The settings file is different: the window itself would clamp these numbers into its spin boxes. So settingNumber clamps into the range and pushes a note such as "[Modbus] Timeout=… is out of 50 to 20000: 50 is used" into options.notes. Text that does not parse keeps the fallback. This changes one thing on purpose. A stored 0 is no longer treated as absent. It is a value, valid for retry and clamped for the others, with a note. The --force flag goes into the flags map, because the set-address command now refuses to move a meter onto an address another meter answers at unless --force is given.

Tests should pin down the following. Each allowed baud passes and a bad one such as "19201" is rejected. Stop bits "1" and "2" pass and "1.5" is rejected. The edges of each range are accepted and one step past each edge is rejected. For ports, "host", "host:" and "host:1" and "host:65535" pass, while "host:0", "host:65536", "host:abc" and "host:123456" fail. A settings file with an out-of-range timeout gives the clamped value and exactly one note. An unparsable value keeps the default with no note. --force sets options.force.